Constants across the codebase are named with a leading "k" (kUsecPerMsec, kOtherClientContext, kIdleQuitCode, SimSetCall's kVolume/kMute, test GUIDs), which clashes with the plain PascalCase style used everywhere else. Rename them to drop the prefix so naming is consistent. PulseAudioService::OtherClientContext and Desktop::IdleQuitCode are public, so callers and tests must use the new names.

In the PulseAudio service, the file-local constant kUsecPerMsec converts the connect timeout from milliseconds to microseconds for the pa_context_rttime_new deadline. TakeContext returns kOtherClientContext when a change cannot be matched to a pending change of ours. Both carry the "k" prefix, which the rest of the code does not use. I am renaming them to UsecPerMsec and OtherClientContext. The values and logic stay as they are: same multiplication, same returned GUID, same erase_if over applied pending changes.

The declaration of kOtherClientContext in the class header has to change too, as must every user. These include the simulated audio service (OtherClientSetVolume, OtherClientSetMute, SendVolumeNotification, Flood), its SimSetCall enum values, the pulse session tests (plus their own kOurContext), and Desktop::kIdleQuitCode in the window tests. A grep for a leading "k" followed by an uppercase letter should catch any I miss. Since this is only a rename, the test is that everything compiles and the existing tests pass unchanged, including the checks that other-client events carry OtherClientContext.